The JPEG interop tests judge a damaged or refused file by comparing the loader's abort message to English text, built with helpers like JPEGDataDamagedText, IEDataEndsBeforeLastRowText and JPEGPrecisionText(12). That ties the tests to wording, so any rewording of a message breaks them even when the loader reached the right verdict for the right cause. It also keeps those text helpers alive only for the tests' sake. The tests should instead check the structured reason the loader records for the outcome: its format, its cause code and any number it carries. The readable message should appear only when an assertion fails.

Today TVerdict in the interop test keeps `reason` as a string taken from `io->AbortReason()`. The two tests compare that string to expected text. EveryVerdictIsTrue stores a `std::string reason` per fixture, filled from calls such as JPEGDataBeyondPictureText(), JPEGDataDamagedText() and IEDataEndsBeforeLastRowText(). DamagedFilesShowTheRowsBeforeTheDamageOnEveryRoad picks one of four texts with a chained conditional on `f.reason`. The loader already exposes a structured reason through `LoadOutcome().Reason`, a TIEReason. It is built by JPEGReason(TJpegReason, number), which keeps the number only for Precision. The text comparisons are a second, looser copy of that information, and they depend on prose I want free to change. JPEGReasonText and its per-cause strings are being reworked alongside this.

My plan is to keep the string and add a field. TVerdict gets a `TIEReason why`, filled in LoadThroughComponent from `io->LoadOutcome().Reason`. The string stays so every failing assertion can print it with `<< v.reason`. Failures then stay readable without the test depending on the wording. I could have compared against a text rendered from the expected reason, but that still couples the test to rendering and hides a wrong code behind matching prose. Comparing TIEReason values directly is the stricter check, and the other test files are moving the same way, comparing `LoadOutcome().Reason` with JPEGReason or TIFFReason values.

The fixtures map across directly. JPEGDataBeyondPictureText becomes DataBeyondPicture, JPEGDataDamagedText becomes CorruptData, and IEDataEndsBeforeLastRowText becomes DataEndsBeforeLastRow. The 12-bit file becomes JPEGReason(TJpegReason::Precision, 12), so the number is now checked as part of the reason. The cut cases repeat the same reason five times, so I hoist it into a local `kCut`. The second test's conditional then chooses a TJpegReason inside a single JPEGReason call, with Damaged, Beyond, Stray and the default mapping to CorruptData, DataBeyondPicture, StrayBytes and DataEndsBeforeLastRow.

One edge case: the "data ending inside the last row of blocks" fixture expects CorruptData, not DataEndsBeforeLastRow. That matches the old text pairing, and I keep it, since the comment explains the codes run into the marker. Fixtures of kind Sound leave `reason` default-constructed. That is fine because only the non-sound branch compares `v.why`, and TIEReason must have a usable default and an equality operator for EXPECT_EQ. The other test files already rely on both. A failed EXPECT_EQ on TIEReason may print raw bytes unless a printer exists, and the appended message string covers that.

Beyond this file, the test files that used the text helpers switch in step, and some pick up includes for JPEG.h, TIFF.h or PNG.h so the reason constructors are declared. I should check that the JPEG reason enum and JPEGReason are visible from this test's includes. If the text helpers are dropped from headers, nothing here should still reference them.

The tests should pin down the exact cause code for every flagged and refused fixture, including the precision number of the refused file. The existing row-count, byte-read and djpeg-warning checks stay as they are, so the row behaviour is still held while the reason check gets stricter.